The helper's state layer runs on process-wide globals. Transactions are static calls. The snapshot-published flag is a static. Stores are static classes with setClockForTest hooks. Tests redirect the state directory and the log through global setters that they must remember to undo. This makes tests order-dependent, and it hides what a piece of code actually depends on. Every helper dependency should be passed in explicitly: state file locations, clock, calendar, log and network. Production defaults should still apply when nothing is supplied, so tests can build an isolated helper with no global setup.

Today Helper takes only a network backend and a log callback. It defaults the first to productionNetworkSwitches() and leaves the second empty. When no callback is given, Helper::log falls back to the global nubrik::log. Everything else reaches state through statics. HelperTransaction::run is static, and the snapshot flags (finalSnapshotPublished, markSnapshotPublished, invalidateSnapshot) are static too. ScheduleStore has a static load and save, plus setClockForTest. StateFixture pokes StateLocation::setTestSupportDirectoryForTest and setLogHandler in SetUp and TearDown. The helper's current state is really process-global, and tests have to reset it by hand.

I want the Helper to own one TransactionRunner built from StatePaths, a Clock and a LogOperation. The runner hands each body a Transaction whose SessionStore is bound to that transaction's StatusSnapshot, alongside a ScheduleStore. Then the "is status final" bookkeeping follows from what the body does rather than from a static flag. Positional constructor arguments would grow unwieldy as paths, clock and calendar join network and log. Instead I'll add a HelperParts aggregate where every empty member means "production": productionNetworkSwitches(), wallClock(), systemCalendar(), StatePaths::production(). Tests can then set just the parts they care about with designated initialisers. The runner is built from the chosen clock_ and logOperation(), so it must be declared after clock_ in the class. Initialisation follows declaration order, and the runner copies clock_.

Helper exposes paths(), clock(), now(), calendar() and transactions(). It also offers transaction(), which throws when no transaction is running, so coordinators cannot touch state files outside one. sessions() and schedules() forward through it. LogOperation moves out of Helper into nubrik's log header, and Helper keeps an alias so existing users of Helper::LogOperation still compile. With no callback set, the fallback log now writes directly to NubrikPaths::logFile via appendLogLine.

Much follows from this. Every caller of the static HelperTransaction::run or ScheduleStore statics has to take a runner or a bound store instead, and that still needs a sweep. StateFixture drops its SetUp and TearDown and builds paths, clock, log, runner and stores as members. Tests should check three things: a default HelperParts yields working production parts; an injected clock and paths reach transactions; and helper.transaction() throws when called outside run().